When the Roku's "Control by mobile apps" setting is Limited or Disabled, zapline only partly explains why nothing happens. Refusals of the app-list lookup at startup and of the active-app query are never reported, so a user can get no hint at all. Each path also keeps its own record of what it has already reported, which means one run could in principle repeat the advice. Any refusal from the Roku, whether a query or a command, should be reported once per run, at the first one. The advice should also suit how the Roku was addressed, by IP address or by name.

Today `Tune` builds its own `RefusalNotice` and notes only the status codes from `KeyPress` and `Launch`, passing `Buffer` and `LogEnabled` on every `Note` call. `GetActiveApp` gives back only whether it connected, so a 401 or 403 on the active-app query goes unnoticed. `Init` calls `GetPhiloAppID` with no status code at all. The Home-only path in `Main` makes a second, separate notice. A refusal that first shows up during the app-ID lookup is therefore never reported. Nothing ties the reporting together across the run.

I will have `Main` create one notice right after the log opens, holding `Buffer` and `LogEnabled`, and pass it to `Init` (as a pointer, since it can be absent) and to a new `Tune` overload that takes it by reference. The existing `Tune` signature stays as a thin wrapper that makes its own notice, so other callers and tests keep working. `Note` will take the status code and the Roku host instead of the log handles. The advice wording probably depends on whether the host is an IP address, since a box given by name refuses with 403 as well.

`GetActiveApp` and `GetPhiloAppID` need a status-code out-parameter. The query can "answer" and still carry 401, so I note the code before checking `answered`. A connection failure leaves 0, which must stay silent. `statusCode` moves up so `GetActiveApp` and `Launch` share it.

Tests should check that the queries hand back 403 and 401, and 0 when the connection is refused, with nothing printed by the client. They should also check that a run with refusals at several steps, including the app-ID lookup, prints one message at the first refusal, for both 403 and 401.